While the game starts and waits on a display that does not answer, it does not respond properly to the system asking it to quit. A TERM, INT or HUP that arrives then should end the game at once with status 0, and print and log which signal ended it, the same way the frame loop treats a quit request. Also, when the game itself gives up on a startup wait on the display, the player should be told that reason. Today the message says the display was lost or that no window could be had, which sends people chasing the wrong problem.

Right now initDisplay passes os::videoInit a callback that logs each retry. If videoInit fails, or no OpenGL window can be created, initDisplay calls endWithoutWindow with whatever error it got. endForLostDisplay always reports "The game lost its display". Nothing on this path checks for a quit signal. The display watches in the window code and the box code can now cut a connection on purpose, either because the start's bound passed or because a signal came. Both would surface here as a lost display or as a generic SDL failure.

gameMain now installs the quit signal handlers before anything waits on the display. It also puts the retry logging on the DisplayWaits hook, so videoInit no longer takes an onRetry argument and I drop the lambda here. What remains is to route every way the start can end through one place. I'll add endStart(why), local to this file, with this order of checks. If os::QuitSignals::pending() is set, it goes to endForQuitSignal. Otherwise, if DisplayWaits::instance().whyNotTried() says why the wait was cut, it ends without a window with that text. Otherwise it ends without a window with the caller's reason. endForQuitSignal writes a line to stderr, logs with the signal's name, and calls endGame(0). It is not in the anonymous namespace, so other code can probably reach it too; I need to check that the header declares it.

I put the check in one helper instead of at each call site. There are three ways out (a failed videoInit, no window, a lost display), and all of them need the same priority: signal first, then the watch's reason, then the plain error. endForLostDisplay sends itself into endStart when a signal is pending or when DisplayWaits has not marked the start as ended. I think started() means the first window has been made, but I should confirm that. A loss after that point keeps today's lost-display text.

Tests should pin down four things. A signal during videoInit's wait exits with 0 and prints the signal's name. A passed bound reports whyNotTried's text, not videoInit's error. A failure with no signal and no cut still ends with the original reason. A display lost after the window exists still reads "lost its display".